Every horizontal value-grid line on a chart panel is emitted as its own stroke. In a chart sheet's PDF that means one stroke operation for each line, which bloats the output. The sheets should come out smaller, and the rendered page must look exactly the same.

DrawValueGrid sets a 0.5 line width, then loops over the axis steps. Each step computes value = panel.axis.low + i * panel.axis.step and moves to frame.left at panel.Y(value). It draws a line to frame.right and calls cairo_stroke inside the loop. Each iteration therefore becomes a separate stroke in the PDF stream. I want to build all the segments into one path and stroke it once after the loop. Cairo keeps move_to subpaths separate, so the result is disjoint horizontal segments as before. The segments are parallel and never cross, and every one uses the same width and source. One stroke therefore paints the same pixels, with no overlap and no change in antialiasing.

If the loop runs zero times, the stroke after it only clears an empty path, which does nothing. Nothing else should need to change. I'll add a comment explaining why one stroke is correct. A test should check that the rendered output matches the old rendering. It could also count stroke operators in a generated PDF, expecting one for the grid.